When a program switches between its own window and a full screen, the old window is thrown away and a new one appears, whichever way it switches. Users see the window vanish and reappear, focus can be lost, and without a window manager a new full-screen window may not cover the display. The mouse pointer also jumps or goes stale at each switch. The program should keep one window on screen across these switches. That window should become full screen and go back to an ordinary window in place, with the pointer still where the system's pointer is.

Today the two paths do not know about each other. The app window's destructor calls ReleaseDisplayWindow and then SDL_DestroyWindow. OpenDisplayFullscreen then always makes a fresh window with SDL_CreateWindow using SDL_WINDOW_FULLSCREEN_DESKTOP, and keeps it as the screen's ownWindow. Going back the other way, OpenAppWindow makes another new window. Every switch therefore destroys one native window and creates another. That is the flicker and the lost focus. On a bare X server nothing resizes the new full-screen window to the display either.

My plan is to keep the program's one window alive and hand it between the two owners. When an app window closes, it gives its SDL_Window to the display instead of destroying it. The display holds it in a new keptWindow slot next to ownWindow. When a full screen opens, it uses the kept window if there is one: it sets the title, moves and sizes the window to the display bounds, and then calls SDL_SetWindowFullscreen with the desktop flag. I set the size by hand first because without a window manager no one else will. I then pump events a few times with short delays so the window system can apply the size before the presenter builds a renderer. I pump rather than poll so that the input code still gets those events. If the full-screen call fails, I destroy the kept window and fall back to creating a new one as before. I also add SDL_WINDOW_RESIZABLE to the newly created full-screen window, since later it may become the app window.

For the reverse direction, the app window side asks the display for a window. If a full screen is up, I take ownWindow and clear the slot before calling CloseScreen, because CloseScreen probably destroys whatever ownWindow holds. I show the cursor again and leave full screen. If leaving full screen fails, the window is destroyed and the caller gets nullptr, so it creates a window as it does now. With no full screen up, the caller gets the kept window, if any. The app window code then restores the window's title, border, resizability, size, position and hidden or maximised state from its placement. I could have kept destroying windows and only fixed the full-screen size, but that leaves the flicker, which is the actual complaint.

Ownership at the end matters. CloseDisplay must destroy a kept window, or the last app window's native window would leak. Keeping a second window replaces the first by destroying it, so there is never more than one kept window. ReleaseDisplayWindow still runs in the destructor before the window is kept, and it still needs a look to confirm it does not clear state the next screen relies on.

The pointer code also has to change. It used relative mouse mode in full screen and absolute positions only in a window. Once the same window moves between modes, a relative-mode pointer would be stale after every switch. So I grab and hide the cursor in both modes and use absolute positions everywhere. I also track a layout made of window, full-screen state, frame size and frame origin. When the layout changes, the grab is released and taken again, and, except the first time a layout is taken, the position is read from the global mouse state, because nothing generates a motion event at a switch.

A test should check that closing an app window and then opening a full screen leaves the same SDL window ID and that it is full screen. Going from full screen to an app window should keep the same ID, no longer full screen and at the requested size. A failed full-screen call should still end with a working window. CloseDisplay should leave no windows alive. After a switch, the pointer position should match the system pointer without any motion event.